The engine and front ends can read a loaded song's title, order list and song length straight from the loaded song, but not its sample names or the MOD signature (the four bytes such as "8CHN" that name the layout). Today anyone wanting those has to dig into the raw header and record bytes, and the byte layout differs for MOD, S3M and MTM. Sample names, and the signature for MOD, should be decoded at load like the other header fields. A song loaded from memory should also hold exactly what the same bytes loaded from a file hold, whether the data is whole or cut short.

Each reader already decodes a set of header fields into LoadedSong at the end of a successful read: Title, Orders, SongLength, PatternCount, and for S3M the GlobalVolume, ChannelSettings and S3mC2spd. The struct's comment says these are what the engine and front ends need from a header. Sample names and the MOD signature are missing from that set. They are still present in the raw header and record blocks, so a caller could find them, but only by knowing each format's offsets. That format knowledge belongs in the readers.

I'll add a SampleNames vector and a Signature string to LoadedSong and fill them where the other fields are decoded. I could expose a helper that reads names from the raw blocks on demand, but that would split header decoding across two places. Filling them in the readers keeps every decoded field behind the same promise of being set at the end of a successful read. For MOD, names come from each 22-byte sample name field in the header's sample records. For MTM, they come from the front of each record in MtmSampleRecords. For S3M, they come from offset 48 in each instrument record, with a width of 28. I'll pass each field's width plus one to FieldText. The title comment ("19 or 27 bytes at most" for 20- and 28-byte title sizes) suggests FieldText's size counts a terminator slot, so the extra one should keep a name that fills its whole field. That still needs a check against FieldText itself.

There are a few edge cases. A 15-sample MOD has no signature bytes, so Signature stays empty unless sampleCount is 31. The MOD and MTM readers clear SampleNames before appending. The S3M reader assigns it to the instrument count, sized the same way as S3mC2spd. That way a LoadedSong that is loaded again never keeps names from an earlier song. Unload also has to release both new fields next to Title, Orders and S3mC2spd, or they would outlive the song.

Memory loading and file loading should go through the same reader code, but I want that pinned down rather than assumed, especially for truncated data, where the shortfall paths are easy to get out of step. The first test walks every song in the golden fixture set. It loads each one from a file and from memory, once whole and once cut to two thirds of its bytes. It checks that the return codes match, that the whole song loads with 0, and that the kind, channel count, the raw MOD, S3M and MTM header, pattern, instrument, track, sequence and sample blocks (though not MtmSampleRecords), Orders, Title, SampleNames and Shortfall.SamplesMissing are equal. The test file needs the fixture songs header included for this.

The second test targets decoding directly. For MOD, it writes an 8CHN song with a title, orders 2, 0, 1, and sample 3 named "third". It expects the title back, Signature "8CHN", SongLength 3, a 128-entry order list starting at 2, PatternCount 3, 31 sample names, and "third" at index 2.

For S3M, it writes a title, orders 1, 254, 0, global volume 40, channel setting 9 on channel 2, and one instrument named "inst" with C2spd 0x12345. It expects the order list exactly as written, SongLength 3, the volume and channel setting, "inst" as the first name, and 0x2345 for the C2spd, since only the low 16 bits are kept.